Fixed-function draws that never minify their textures (for example sprites and UI drawn at or above texel size) still pay for mip-level selection on every pixel whenever the sampler has a mip filter set. I want such draws to sample the same texels without that per-pixel level-of-detail cost, while every other draw keeps its current sampling.

Today the device creates eight GL sampler objects in Initialize, one per stage, and deletes them in the destructor. ApplySamplers configures them from d3d_.samplerStates, and ApplySamplersAndTextures binds samplers_[s] to unit s for every draw. So a mipmapped D3D sampler always samples with mip filtering, even when the draw's texel steps show the texture is never minified. Switching GL_TEXTURE_MIN_FILTER on the shared sampler per draw would churn state. I would rather keep a second set of eight samplers, unmippedSamplers_, which get the same states except for a min filter of GL_LINEAR or GL_NEAREST. Binding then chooses per stage from a bitmask on the draw.

In this file the work is lifecycle only. unmippedSamplers_ is generated right after samplers_ in Initialize and deleted alongside it in the destructor, so neither set leaks or outlives the context. A test should confirm that a stage flagged unmipped is bound to the twin sampler and that its filtering follows D3DSAMP_MINFILTER. It should also check that stages not in the mask still get the normal sampler.